The per-backend benchmarks have each grown their own copy of the same scaffolding. Each one sets the offscreen platform, creates the application, keeps its own map of lazily built benches and clears it before exit. Each also writes its own refresh loop and random-move loop. Some go further and carry their own database and per-backend helpers. Worse, the shared database always loads the fixture reference data, even for a bench that wants different data. I want this equipment-window benchmark on the common setup, reporting its build time and listed-equipment count the same way the other benches do, so the benches stay comparable and easy to maintain.

This equipment benchmark keeps its own Bench that holds a name, a BenchDatabase member and a reference to its connection. Benches are kept in a file-level std::map that madeOnce fills on first use. Refresh loops over RefrescarEquip and sets a "rows" counter from MSEquip.recordCount(). Move seeds a QRandomGenerator with 7, calls moveTo with an index bounded by kEquipment, and reports the "questions" row count. main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, calls runPerBackend, clears the map and returns 0. The inspection-configuration bench repeats the same thing, and the analysis-reports bench repeats it with its own PgBenchDatabase and BenchPerBackend. That duplication is the real problem, and it is also why the benches report their setup differently.

The shared header is moving into a benchdb namespace. Its BenchDatabase now opens an empty database of the backend and keeps the backend's name. The fixture reference data moves to a separate buildReferenceData(connection), because the analysis bench builds its own fixture spec and must not get the default one first. So in fill() I call buildReferenceData before inserting this bench's equipment and answers. Without it, the bulk inserts would run against a database with no installation or reference rows. Because BenchDatabase already carries name and connection, I make Bench inherit from it rather than hold it. That drops the duplicated name field and the connection reference. The Bench constructor then only passes the backend name to BenchDatabase. The inspection-configuration bench keeps its member-and-reference layout and also gains the buildReferenceData call. Either layout works, but inheriting is the smaller one here.

For the lazy benches I use benchdb::PerBackend<Bench>. It builds each bench on first use, times that build, and reports what the describe function returns. The described() method goes away, and its "%1 equipment listed" text moves into the lambda given to bench. clear() frees the benches, and main hands it as a callback to benchdb::runPerBackend. That matters because the window and the connection must be destroyed before the QApplication goes away. The offscreen setup and application creation probably move into runPerBackend, since it now returns main's exit code; I still need to check that it sets the platform variable the same way.

Refresh and Move become calls to benchdb::measureRefresh and benchdb::measureMoves, each given the window's MSEquip. I need to read those helpers. Refresh has to keep reporting the row count, and Move has to keep a fixed seed, random positions across the whole recordset, and the questions count passed in. Otherwise the numbers stop being comparable with earlier runs. Move used kEquipment as its bound, so the helper probably bounds by the recordset's own record count. That only matches if every piece of equipment is listed, which is worth confirming. Statement and Open stay as they are.

To check the result, I run each benchmark on SQLite, and on PostgreSQL when the test-server variables are set. The build line should show the expected equipment count and a build time. The counters should read as before. A run filtered down to one benchmark should still build only that backend's bench. Exit should be clean, with the database dropped and no window outliving the application.